When a timetable check or update fails, the update window shows the updater's raw English failure line after a Chinese prefix. Users read Chinese and cannot tell what went wrong or what to do. A long message also gets clipped or makes the dialog jump in size. After a failed or cancelled download, the progress bar can still read as finished. Failures should be explained in plain Chinese, one message for each kind of failure. The technical detail should still be reachable, long text should show in full, and the bar should not claim success.

Right now ShowCheck's default branch sets the status label to "查询失败：" followed by U(r.message). ShowInstalled does the same for a failed install, with "更新失败，正在使用的时刻表未变：" followed by U(r.message). So the user gets an English engine sentence like "catalogue: signature by another key" or "HTTP status 404" inside a Chinese window. The result already carries an UpdateFailure kind in r.failure, and the updater tests now check the expected kind for each sabotage. That means I can word the message from the kind and not from the text.

I'll add a free function, UpdateFailureText(UpdateFailure), with one case for each enumerator. Each case returns a short Chinese sentence that says what happened and, where it helps, what to do: check the network, try later, or check disk space and permissions. A switch with no default lets the compiler warn if a new kind is added and left out. None, and anything that falls through, gets a generic "失败。". I'll declare the function in the header next to the dialog so it can be tested directly and reused wherever the status-bar check shows a failure. The English line isn't thrown away. It goes into the status label's tooltip, because it carries the specifics (the sequence numbers, the HTTP status, the key) that a maintainer needs when a user reports a problem. I considered translating the engine strings themselves, but those are matched by the tests and used in logs, so the translation belongs in the window.

Cancellation needs care. ShowInstalled already checks the dialog's own cancelled_ flag. The engine can also report UpdateFailure::Cancelled, for instance if the cancel took effect inside the worker before the flag was read. Either one should produce the calm "已取消，正在使用的时刻表未变。" and never the failure wording.

The progress bar keeps whatever value the last download tick set. If the package arrived fully and then failed the hash or signature check, the bar sits at 100% next to a failure message. On any outcome other than Installed I'll reset it to zero, since nothing was installed. The existing rule that enables download_ again only for Failed with a package present stays as it is.

For layout, the status label word-wraps but starts sized for one line. A three-line message then either gets cut off or pushes the dialog larger mid-operation. I'll align the label top-left and give it a minimum height of three lines of lineSpacing plus one descent, so the last line's descenders aren't clipped. Longer text should grow the window rather than be cut, so the top-level layout gets SetMinimumSize. That constraint probably also stops the user from shrinking the dialog below its content, which is fine here.

A test should give every UpdateFailure other than None a non-empty, distinct text that differs from the generic fallback, and should check that None returns the fallback. At the dialog level it should feed a failed UpdateResult and check three things: the status has the Chinese prefix plus the mapped text, the tooltip holds the English message, and the progress value is zero. A result with UpdateFailure::Cancelled should show the cancelled wording even when cancelled_ is false.